When a bad-pixel mask image cannot be opened or a stamp cannot be read from it, the error that reaches the user does not say which file failed. With several mask files given, the user cannot tell which one is missing or corrupt. The failure should name the file.

BadPixelCheck builds one sci::FitsIn per mask file in its constructor, and passes() reads a stamp from each file with readStamp. Any exception from either step passes up unchanged, so a missing or truncated file gives a bare error with no indication of which mask caused it. The stamp reader and the selection run use the same open-and-read calls, so they share this problem and probably get the same treatment.

I want one shared helper that runs a callable and adds the file name to any failure it throws. It needs to return the callable's result, which here is the unique_ptr. I wrap the construction and each readStamp call in it and leave the pixel logic alone. For the per-stamp read I take the name from file->getFilename(), because only the open handles are kept. The helper's header gets included here. A test should check that a nonexistent mask, and a failed stamp read, both produce an error whose message contains that file's path.